The fuzz target for MinorVVsCache only exercises the older block-text file form. Now that cache files are normally written in a binary form, the fuzzer has to feed raw input through that path too. It should check that whatever reads back writes identical bytes again and produces identical block text. Otherwise the binary reader and writer go unfuzzed.

Today the fuzzer turns the input bytes into text and parses it into an io::CBlock with io::BlockFromText. It then calls ReadFromBlock, writes the block back, reads that again, and compares the two blocks' text. The cache file is now binary around a block whose column blocks point into a separate column table, and block text is only the older form still accepted. So this path never touches the binary framing or the MinorCacheColumns handling. ReadFromBytes accepts both forms, so handing it the raw input covers both at once, and the block-text route stays reachable without a separate entry point.

The round trip changes accordingly. Read the input with ReadFromBytes and reject it quietly if that fails. Then WriteToBytes, read those bytes into a second cache, and assert that the read succeeds and that writing again gives byte-identical output. Byte equality alone could hide a difference that both writes share, so I also write each cache with WriteToBlock without columns and compare the block texts. That pins down the full-column block content independently of the binary layout. The named variables set up at the top stay as they are.